A stream's event queue has no limit today. When an application stops reading, events from the server pile up without bound. The receive queue size passed to acsOpenStream is ignored. A TCP send to a server that has stopped taking data can also hang forever, and closing or aborting the stream can then get stuck behind it. The queue should be bounded by recvQSize, with 16384 when it is 0. Full streams should push back on the server or fail. Sends should give up after a timeout, and close and abort should never wait on a stuck send.

Right now a Link has two calls. send() returns false only when the link is gone, and close() ends the link. The FrameSink gets each frame and (nullptr, 0) at the end. Nothing in the link asks whether the stream can take more, so a TCP link keeps reading and the stream keeps queuing. A send blocked on a full socket has no limit, and close() can end up waiting behind it.

I am giving openTcpLink an optional RoomWait. The link calls it before reading further, and it returns false once the stream has ended or gone. While the stream is full, the link stops reading from its socket, so the server's own limits apply instead of ours. A session link that is not batched has no socket to throttle, so the stream itself fails with TSERVER_STREAM_FAILED when its limit is reached. I am also adding a (nullptr, 1) sink call that ends a run of frames. Readers are then woken once per run instead of once per frame. send() now gives up after a settable timeout, 15 s by default, through setSendTimeoutMs. sendNoWait() lets abort give up at once when another send is running. close() must never wait on a stuck send, and that also holds for a second close running at the same time.

Edge cases: the Stream destructor must set gone and notify roomCv, or a link stuck in waitRoom blocks close. A close that arrives during a send leaves its frame for the sender to pass on. Tests should shorten the send timeout and use waitingReaders to know a reader is parked before acting. They should also check the limit with recvQSize, the failure event on overflow, and that abort or close returns while a send is stuck.